When a lesson video goes full screen in the embedded player, the side panel folds away and the toolbar shrinks to nothing. The keyboard can still reach the hidden controls, though. Pressing Tab from the player moves focus to the lesson lists and the menu button even though they can't be seen, so keys act on controls the user can't see. This matters most to keyboard and screen-reader users. In full screen, Tab should stay inside the player. After leaving full screen, the normal order should come back: the player's own controls first, then the lists.

Today, layoutWindow places pnlToolbar across the full width at whatever height it currently has. When the browser reports a full-screen element, the form enters the "player alone" layout, which I believe is the state where Tag becomes 1. In that layout the side view SV collapses to zero width and the toolbar is presumably folded to zero height. The toolbar and its children are still visible widgets with focus policies, though. Qt's tab chain therefore still includes AdvComboBox1, the lists and the menu button. A zero-sized widget with focus is invisible but still receives key presses.

The cleanest fix is to set the toolbar's visibility from its own height inside layoutWindow. layoutWindow already runs whenever the geometry changes, so this covers both entering and leaving the folded state. Hiding the parent hides its children, so Qt drops them from the focus chain by itself. I don't have to change each child's focus policy, or set and later restore it. I'd rather not filter Tab in an event filter on the browser, because that would fight with the page handing focus back out.

There are edge cases. When the page runs out of focusable elements it gives Tab back to the host a little later, so the test has to wait after each press before checking where focus ended up. After leaving full screen, the toolbar must become visible again and the lists must return to the tab order. The SV side view probably needs the same check. Its width goes to zero, but whether its contents drop out of the tab order there still needs a look. Accessibility should report AdvComboBox1 as invisible while in full screen.

The test opens a lesson, tabs into the player, and signals full screen. It checks that Tag is 1 and that SV has zero width. It then presses Tab several times and asserts that focus stays under EdgeBrowser1, and that AdvComboBox1 reports as invisible. Next it signals the exit from full screen and waits until SV is opened and the player has focus again. Finally it tabs, with a bounded number of presses, until focus reaches AdvComboBox1.